Pressing the Help button today opens three message boxes one after the other: the advice about picture sizes with the contact line, then a note on which players play the videos, then the list of keys. Clicking through three boxes for one help request is tiresome, and the order is easy to lose. The help should come as a single box with no icon and an Ok button. It should give the advice and contact first, then the players, then a labelled list of keys. It still should not offer to open a web page.

Right now the help button calls the message box three times. The test pins all three: the first box starts with the dimensions advice and the "contact Team Velmora at" sentence, the second holds the exact text about mpv, GStreamer and web browsers, and the third has to contain each key name. The total dialog count is three, so no web page is offered. The other window file no longer carries the kContactPage constant. I still need to check where the contact address in the help text now comes from, and that it stays a full address starting with "https://".

I'll join the three texts into one string and show one box, with the Ok button and no icon, which is what the second box used. The keys part gets a "Keys:" heading. That gives the test a firm place to anchor on, rather than depending on exact paragraph breaks. I could keep separate boxes and only reorder them, but the point is one dialog, so the calls have to merge.

For the test, the dialog log should record exactly one MessageBox and one call overall, which still proves no web page is offered. The test should check that the text starts with the advice and contact prefix through "https://", and that the box has no icon. It should check the order: the mpv players sentence comes after the start, and "Keys:" comes after that. Each key name, including Ctrl+Z, Ctrl+Shift+Z, Ctrl+Up, Delete, Escape and Shift, must be found after the "Keys:" heading. Otherwise a key mentioned in the advice text could satisfy the check by accident. I'm dropping the old length check, because the "https://" prefix now proves the contact address is there.